In the sample view, the targets chart can be squeezed too narrow, so its cycle-axis tick labels or titles get cut to "...". The window should always leave the chart enough width for its labels in full. The window checks should also catch any chart text cut this way, including in the sample view.

Today FitToContents only sets a minimum width for iacChartView, from the legend markers' label widths plus room around them. targetsChartView gets no minimum, so the grid beside it, when it holds long target names, can take the space. A chart cuts any tick label it has no room for to "...". The sample-view check in the run-window test passed `charts` off, so that check skipped its charts. I'll take the horizontal QValueAxis of targetsChart. I measure one label as the width of its max formatted with one decimal, plus two average character widths of gap. I multiply that by tickCount and add room for a left label ("-0.5") and a margin. Measuring the real axis font follows the existing legend approach and beats a fixed pixel guess. If the chart has no horizontal value axis, I skip the whole step.

After that, the `charts` parameter in Look can go, so the calibration sample view is checked like every other window. The window-table checker gets the same scan for "..." text in visible chart views. The test should pin that no visible chart text item in the sample view contains "...".